List files can carry names far longer than anything the program will write back or accept in its own records. Today a very long line is kept up to an edit-box limit. Long names should instead be cut to the program's longest name length, and the user should be told which rows were cut.

In this file, MostLineBytes caps how much of a line the list reading keeps. It is 4 × 32767 bytes, sized for an edit box, and the rest of a longer line is dropped. The same program now refuses record texts longer than LongestName, so a name read from a list could be longer than anything it will write or read back. I am cutting names to LongestName after reading, in ReadList, and noting the rows in CutNames so DescribeNotes can report them. So this cap only needs to keep a little more than a name can hold. I am setting it to 4 × LongestName bytes, the worst case of four bytes per character. That way the later cut sees more than LongestName characters and notes it, and we no longer carry 128 KiB lines around.

The header also has to take LongestName from ladder/Geometry.h. The comment should now say that the reading cuts the line and notes it, and that only the part beyond the cap is dropped unread. Tests should pin down a few cases. A name of exactly LongestName characters stays untouched. A longer one is cut and its row number, counted from one, lands in CutNames. A surrogate pair straddling the cut is not split. A line far beyond the byte cap still yields a cut, noted name.